On the customer desk, pressing Enter while editing a record does nothing, unlike the titles desk, where Enter saves. Enter in an ordinary field should save when saving is possible. Enter in a search field should still only search, asking about unsaved changes at most once.

Today TFZakaznici has no key handling of its own, so Enter falls through to TDesk and nothing is saved. I will override keyPressEvent, declared protected in the header. On Return or Enter, and only while BUlozit is enabled, it runs Ulozit through RunReported so a failure is reported rather than thrown. Any other key goes on to TDesk::keyPressEvent. Gating on the save button's state keeps Enter harmless in browse mode.

The risk is in the search fields. QLineEdit probably lets Return travel on to its parent after emitting returnPressed. If so, a search that already offered to save unsaved changes would then reach the desk handler and try to save a second time. Filmy now wires its search fields with RunOnEnter instead of returnPressed, and the customer desk's EHledejEAN still needs a look to make sure it does the same.

The test should edit ETelefon and press Enter, then check that save is disabled and TELEFON is stored. It should also press Enter in EHledejEAN with an empty name and answer Yes. The expected messages are exactly the unsaved prompt and then "Není zadáno jméno. Data nelze uložit.", with save still enabled afterwards.